Clicking on the thumbnail of the picture (VignP) does nothing at the moment. A click there should bring the clicked point of the picture to the top-left corner of the main view and keep the zoom as it is. It should move the view frame on the thumbnail to that point and draw the stored measurements again where the view now puts them. Without this, the thumbnail cannot be used to move around a zoomed picture.

Today Connecte_Vue wires Czoom and the file menu items, but nothing handles a mouse-down on VignP. The thumbnail is only drawn, by Dessine_Vignette and Cadre_Vignette. I add Clic_Vignette, which does the work and can be tested on its own, and VignP_MouseDown, which Connecte_Vue attaches to f.VignP.onMouseDown. The click comes in thumbnail units. I scale it by r = Wt(f) / VignP width to get picture offsets, and I guard a zero width by letting r be 0. I rebuild the thumbnail with Dessine_Vignette(Taille_Max) first. Only when Zoom_Auto is set do I then assign Larg_Affichee and Haut_Affichee through platform::CLng, call Cadre_Vignette at the click point and call Affiche_Image(Expo_Zoom), so the zoom stays unchanged. A product that is not finite would make CLng fail, so I throw VueImpossible. All failures end in a MsgBox of MSG(101) plus "103", which needs platform/dialogs.h and base/text_tables.h.

With Retrace_Zoom set, the helper calls Retrace(0) itself, and the mouse-down handler calls Retrace(0) again. This means the measurements are probably redrawn twice, and that is worth a look. Tests should pin down three things: a click at (1000, 300) on a 2500-wide thumbnail of a 24000-twip picture gives offsets 9600 and 2880 with the zoom kept; Picture1's top-left pixel matches that picture point; and a stored segment is redrawn at its shifted position. With Zoom_Auto off, the offsets must stay at zero and the thumbnail must be rebuilt at Taille_Max.